When a RosGraph is destroyed while the DDS participant that hosted it stays alive, nothing tells ROS tools that the node is gone. The last ros_discovery_info sample still lists the node. Tools such as `ros2 node list` therefore keep showing a node that no longer exists until the whole participant leaves. Destroying the graph should announce that the participant now hosts no node.

Today the RosGraph constructor works out the node name, namespace and endpoint classes. It then publishes one ParticipantEntitiesInfo sample through a `publish` template, and that template always builds exactly one NodeEntitiesInfo. The writer is transient local with keep last 1, so that sample stays the current state for any late reader. Nothing replaces it when the graph goes away. The destructor only has `topic_` and `writer_` and no node data, so it cannot write anything meaningful. I will keep the distro and the participant GUID as members. The node-building path becomes a `write` that takes an optional node record, where null means an empty node sequence. A distro-dispatching overload picks the Humble or the current message types. `write` returns the dds return code instead of throwing, because the destructor must not throw. The constructor can still wrap the call in `checked`. The destructor writes the empty announcement before it deletes the writer, and it probably ignores failures.

The test puts a ROS-QoS participant next to a plain tool participant on domain 194 and uses loopback only. It waits for the first announcement with one node and then resets the graph. It expects a fresh sample that carries the node participant's GUID and an empty node list. The header comment should also say that destruction is announced.